When a spotlight mask is on, any press inside the lit area grabs the spotlight and moves it, whatever tool is chosen. A presenter who lights up one paragraph and then picks the pen to underline or circle a line in it cannot write there, because the spotlight just slides away under the stroke. Inside the spotlight the chosen tool should have the press when it is the pen, eraser, Select or Text. With Move, or with no tool chosen, a drag inside should still move the spotlight, and dragging its edge should still resize it.

Today VideoWidget::maskMouseEvent sends every left-button press to m_mask.press with the view position and pictureOnView(). For a spotlight, pressSpotlight works out how far the press lies from the ellipse or rectangle edge. A press more than half the grab margin outside returns false, so the tool underneath gets it. A press near the edge grabs those sides for resizing. A press deeper inside always sets m_grab.moving and returns true. That last branch is the problem: the mask swallows the press before any tool sees it, so the pen can never draw inside the very area the spotlight exists to point at.

The mask cannot tell on its own which tool is active, so the widget has to pass that in. I will add a bool insideMoves to press and pressSpotlight. The interior branch will set m_grab.moving to insideMoves and return insideMoves, so a false value hands the press back to the tool. The widget computes the value as not (m_drawingMode or m_eraserMode or m_selectMode or m_textMode), which means Move and "no tool" keep today's behaviour. I thought about having the widget test first whether the press lies inside the spotlight and skip the mask call in that case. That would copy the edge geometry out of MaskOverlay, and the interior/edge split already lives in pressSpotlight. A flag keeps the geometry in one place. Reading the tool state inside MaskOverlay would couple it to the widget, which I also want to avoid.

The edge stays with the mask for every tool. A presenter can still resize the spotlight while holding the pen, and outside the spotlight nothing changes. The curtain path ignores the new argument: pressCurtain still takes any press on it. Still to check: whether any other caller of press exists, since the signature changes, and whether the press helper comments in the header need the new wording. I will also check that release and dragging still behave once a press returns false, which leaves m_grab cleared at the start of press.

For the test, the masks data gains a bool column saying whether the pen or Move is chosen, and masks invokes switchToDrawingMode or switchToMovingMode to match. "Spotlight moved" drags from the centre at 512,256 and has to run with Move, or it would become a pen stroke. "Spotlight grown from its right edge" stays on the pen, which proves an edge drag resizes even with a drawing tool. The other rows keep the pen as they did before.

I will add a new row, "the pen writes inside the spotlight", with the pen chosen and a drag from 450,256 through 500,256 to 560,256. It checks that 512,200 is still shown undimmed, so the spotlight did not move, and that 900,420 is still covered. The final check changes from "no ink" to "ink exactly when this is the pen row", keyed off the data tag prefix "the pen".

That comparison is two-sided on purpose. The new row needs ink somewhere in the view, and every other row still needs none, so a pen that leaks through on the curtain or on an edge drag would fail the test too.